The run's log on standard output is written unchecked, so output lost to a full disk or closed pipe goes unreported. The script file is emptied in place and follows links. Both should report write failures with a reason, and the script should be created afresh and reach the disk.

Today outputfile only serves the script. Its open takes a C path and calls createscript, which creates or empties the file. Its close flushes the buffer and closes the descriptor, remembering the first error. Standard output goes through a plain stream, so a failed write to the log is never noticed, even though the run's statuses now count a failed log as incomplete. I want the same first-error bookkeeping for both. So I add a constructor that takes a descriptor it must leave open. Its close then only flushes the buffer: it must not sync or close fd 1. For a file it opened itself, close writes through to the disk and closes it.

Open becomes open(const std::string&) over folder.h's createtext, which takes the name afresh and does not write through a link. The draft name and replacefile belong to the driver, not here. Callers of open(const char*) need a look. A test should pin down a write error on a non-file descriptor being reported with its reason, standard output staying open after close, and a link under the script's name being replaced, not written through.